A member's own Work_Run_Most setting is ignored when rosters are built, checked, repaired or swapped. Only the workplace-wide 連続勤務上限 applies. A member with a personal limit on work days in a row should be held to it everywhere, and members without one should keep the workplace limit.

Today every work-run check reads model.MaxConsecWork directly. That includes CanAddDuty, SwapCheck, the repair rule RunTooLong, RequiredPatternConflict, MostWorkDays, the exact model's window rows and the Checker's ConsecutiveWork. Most of them return early when that value is 0, so a member whose Extra.WorkRunMost is set is never bound by it. My fix is a small inline helper in the header next to ConditionModel. It returns the member's WorkRunMost unless that equals kNoLimit, in which case it returns MaxConsecWork, and 0 means no limit. A second helper tests whether a run passes that limit. Putting this in one place beats patching each caller with its own fallback logic.

The early returns have to move inside the per-member loops, because one member can have a limit while the workplace has none. The exact model's AddWorkRunRows and the Checker both need this. SwapCheck must also compute each side's run separately. The Checker reads WorkRunMost against -1, which probably matches kNoLimit, but I should check that. A member's own 0 gives "no limit" even when the workplace sets one. Tests should cover both fallback directions and a per-member limit tighter than the workplace limit.